The stand-alone harness that shows the 课本 page is meant to print where each named control sits on screen, so that pointer-driven tests can find them. Asking for this with "--geometry" is unreliable. The option should be "--places", so tests get the layout every time.

The harness shows the page, then walks argv looking for "--geometry". When it finds it, a 500 ms single-shot timer prints "NAME X Y W H" for each visible child that has an object name. My guess is that the name clashes with Qt's own "-geometry" window option. QApplication probably treats a double-dash form of its options like the single-dash one. It may then strip the option from argv, and perhaps the argument after it as well, so the check never matches. It could also resize the window, which would spoil the fixed 1024x700 layout the tests rely on.

I could scan argv before QApplication sees it. Renaming to a word Qt doesn't claim is simpler and clearer, though. The header comment needs the new name too. Any test script that still passes "--geometry" needs a look and updating. A check should run the harness with "--places" and confirm that the named-control lines come out.